The balloon that shows a heading floats above every window on the desktop. It was created with no owner and with the stays-on-top flag. When the user switches to another application or another window of this program, the balloon stays on top of it. It should belong to the window it was shown from, stay with that window, and disappear when that window loses focus or is hidden.

Right now TBalloon::ShowAt builds a fresh TBalloonWindow from the style alone. That window is parentless and is created with Qt::ToolTip, frameless, Qt::WindowStaysOnTopHint and no-focus flags. It therefore sits above everything and has no tie to the main form. The only things that hide it today are mouse movement, a click (when the style asks for that), or an explicit Hide. If the user alt-tabs away, the balloon keeps floating over other programs.

My plan is to give TBalloonWindow an optional owner and drop the stays-on-top hint. That makes it a window of the owner's rather than a free top-most one. The owner is the top-level window of the TBalloon's parent, when that parent is a widget. A balloon with no widget parent keeps a null owner, as it has now. Being owned fixes stacking, but it does not make the balloon vanish when focus moves to another application. So I also install an event filter on the owner window and call Hide on WindowDeactivate or Hide events. The filter passes the event on rather than consuming it.

Installing the filter on every ShowAt is harmless, since Qt does not add the same filter twice. The balloon tests in the assembly test file go away here. A test should still pin down that deactivating or hiding the owner window hides the balloon.